The simulator's control window puts every programmer's panel side by side in one row. With several programmers added, each panel gets squeezed to a few words wide, and captions and combo box items get cut off. On a 1024 x 768 screen the window, with its event log, also does not fit. The window should show one programmer's panel at a time at full width, let the user move between programmers easily, keep every caption readable, and fit a 1024 x 768 screen whatever the number of programmers.

Right now ControlWindow holds the panels in a QHBoxLayout, panelsRow_. OnChange inserts each new ProgrammerPanel into that row at its sorted position among panels_. The row's width grows with the number of programmers, but the window is capped by the screen, so every added panel takes width from the others. On top of that, setMinimumWidth(520) and a 140-pixel minimum height on the event log push the window toward the limits of a small screen. The real problem is showing all panels at once.

I'll swap the row for a QTabWidget with one tab per programmer, labelled "Programator N". OnChange inserts the tab at the same sorted position it already works out, then makes the new panel current, so the user sees what they just added. Tab-bar auto-hide keeps a single programmer looking the way it does today, and document mode keeps the frame light. A scroll area would be the other option the code invites, but it would still need horizontal scrolling across panels, which is worse than switching tabs. With one panel wide, the fixed 520 minimum can go and the layout's own minimum decides. I'll lower the log's minimum height to 90 so the whole window fits 768 pixels tall.

The header has to change as well: the forward declaration and the member type. In ProgrammerPanel the fault combos get a minimum width equal to their size hint, so the layout minimum really protects their text. Removal probably works unchanged, since deleting a widget takes it out of QTabWidget, but I still need to check that. A test should pin down tab order against programmer indices, the current tab after adding one, and the tab count after removing one.